Running the program with no display (for example over SSH without X) and asking only for --help or --version makes it abort, because the window system has to be ready before the command line is read. A bad command line likewise gets no usage message. I want --help, --help-all, --version and command-line mistakes answered without a display. With no display, the program should say so and exit cleanly.

Today ParseCommandLine takes a const QCoreApplication&, so main must construct QApplication first, and that aborts when there is no display. I want the parser to take a plain QStringList with the program's path first, so it needs no application object at all. main can then build that list from argv before QApplication exists. The application name and version have to be set on QCoreApplication earlier too, since --version reads them.

The catch is that Qt's own options (-platform, -style and so on) stay in argv until QApplication strips them. A strict first parse would reject them. So the parser takes an UnknownOptions mode and returns std::optional. With Refuse, unknown options are a usage error with exit code 2. With Defer, it returns empty, and main parses QApplication::arguments() again with Refuse once Qt has removed its options. I use Defer only when a display is named. Without one, Qt's options cannot matter, so unknown options are refused at once and the no-display message comes after that. Tests should cover --help and --version with no display, an unknown option with no display giving exit code 2, a Qt option with a display getting through the second parse, and Refuse never returning empty.